Several chart-related methods on the trace pages declare a local variable simply called `data`. These pages are Qt widgets, and the name probably shadows a member the widget base class already has under that name, so builds with shadowing warnings turned on report these spots. It also makes the code harder to read: a reader cannot tell at a glance whether `data` means the chart description being built or something inherited. We want these warnings gone and the chart code unambiguous, with no change at all to how charts are painted, zoomed or dragged.

In `CAutoTracePage`, `RunData` builds a `RunChartData` in a local named `data`. It fills readings and the time range either from the stability run or from the trace history, then clamps that range to `m_TimeWindow`. `PaintChart` builds a `LiveTraceChartData` under the same name and copies it into `run->values` when run data exists. `ZoomableAt`, `ZoomTime` and `mouseMoveEvent` each hold an `std::optional<RunChartData>` called `data`. `CTracePage::ChartData` follows the same pattern with a `RecordedTraceChartData`.

These classes are clearly widgets: they override `paintEvent`, `resizeEvent` and the mouse handlers, and they call `palette()` and `update()`. As far as I recall, `QWidget` has a protected member named `data`, so every one of these locals hides it. That is where the shadow warnings come from, and it is also why the code is confusing to read. I still need to confirm that this member is the one the compiler reports, but whatever the cause, the fix is the same: stop using the bare name `data` for these locals.

I am renaming the locals to `chartData` everywhere in these methods. I considered silencing the warning with a pragma, or leaving the name and relying on readers to know that a local wins. Both leave the ambiguity in place, and a pragma would spread to every file that has the pattern. Changing the base class member is not possible. A name that says what the value is, the data handed to the chart painters, fixes the warning and makes the code easier to follow. Using one name for all the chart-description locals also keeps the two pages consistent.

This is a mechanical rename, so I have to make sure nothing changes meaning. Each method must be renamed completely, so that no leftover `data` silently binds to the inherited member instead of the local. In most places that mistake would not compile anyway, because of the `->readings` accesses on the optional. The `std::max` and `std::min` clamping, the `ShortestWindowMs` floor, the copy of the painted values into the run, and the early returns when there are no readings all stay exactly as they are. One name is easy to get wrong: `run` in `PaintChart` is the optional `RunChartData`, while `run` in `RunData` is the `CStabilityRun` pointer. Neither is being renamed, and they should not be confused while editing.

The longer name pushes two lines past the formatter's column limit. These are the `shift` computation in `mouseMoveEvent` and the cursors assignment in `CTracePage::ChartData`. Both get wrapped onto a continuation line, and the expressions stay unchanged. Other page classes may use the same local `data` pattern and should be checked in the same pass. A quick search for local declarations named `data` inside widget methods would find them.

Behaviour should be identical, so tests should pin that down rather than anything new. The project should build cleanly with shadowing warnings enabled for these files. The existing checks of run-chart zooming, drag-panning and time-window clamping should pass unchanged. In particular, `ZoomTime` should still keep the time under the cursor at the same relative position in the window, and a drag should still shift both ends of the window by the same amount. Rendering the live chart, the stability-run chart and the recorded trace chart, including the cursor readout, should produce the same output as before.